Today any program with a choice rule or an aggregate falls back to the plain clingo text. Such programs often carry large ground fact bases that the compact text would shrink. They should get the compact text too, with each choice and aggregate rule kept as written. Programs with disjunctions still keep the plain text.

Right now the gate in front of the compact path, isNormal, turns away every program with a disjunctive head or any rule for which hasChoiceOrAggregate holds. So one choice rule sends a whole large fact base to the plain text. My plan is to relax that gate to reject only disjunctions, and have isCandidate refuse choice and aggregate rules. Table rules write only normal rules of plain atoms, so those rules stay on lines of their own. The pass from simplify.hpp assumes normal rules. It probably needs to run only for normal programs, so the rules that never apply stay in the text when a choice or aggregate is present.

One edge case matters. The text of an aggregate or conditional literal is kept as the file has it. If it names a predicate that becomes data, its atoms are no longer found under that name. Parsing those texts properly is more than I need. I will scan them for words and fall back to the plain text if any word matches a data name, accepting a false hit from a string. The header comment has to describe the new rule.

Tests should pin down three things. A choice and a count keep their exact lines while the facts turn into data. The unreached rules stay. An aggregate or conditional literal that names a data predicate gives exactly Translate's output. The random program generator should also produce choices and counts.